When Windows mounts a volume with a file system (FAT, for example) on a calculator's disk, the updater writes the release to the raw disk while the system still has that volume mounted, and can probably interfere with those writes. The updater should take the mounted volume away from the system before it writes anything to a calculator. It should keep it away for the whole session, and give it back only after the calculator has been told the session ended. A RAW volume should be left alone. If the volume cannot be taken, nothing should be written to that calculator, the failure should name the drive, and the log should say what happened.

Today `startDueRuns` takes the longest-waiting calculators up to `kGroupSize` and starts a pipeline run for each one without looking at what the system has mounted on that disk. `attachFound` only updates the ledger and the cart's totals. `endSession` logs whether the calculators were told and clears `busy`. So a volume the system mounted stays mounted for every write, and the window has no way to show which drive was at fault: a row carries a code and a system error, but no text.

The disk system can hold volumes on a device path. I want the hold taken per calculator, kept in a map keyed by its device path, and held from its first write to the end of the session. It should not be taken and released around each file, because releasing between files gives the system a chance to mount the volume again. The hold has to outlive the message that tells the calculator the session ended, because that message is a write too. So the release in `endSession` goes after the telling, and `process` also releases every hold when `applyCalls` says the updater stops. The map belongs to the worker's thread and needs no lock of its own. I read the ledger under `ledgerLock_` only to get the path, the identity and the first missing file.

There are three outcomes when I try to hold a calculator's volumes. If the hold succeeds, each volume is logged: either locked and dismounted, or, where `needsHold` says it has no file system, left as it is. If the hold fails and a volume refused, the attempt goes through `recordRun` as a failed run with the volume-mounted code, the system error and the refused volume's name as its detail. That way the ledger's usual retry and give-up logic applies, and the drive name reaches the row through a new `detail` field. `sameRows` must compare `detail` too, or a change in it would never be published. If the hold fails but no volume refused, the calculator probably went away, or the system could not say why. Blaming a drive would be wrong in that case, so I write without a hold, and its next file asks for the hold again. Listing the volumes costs a system call, so I only do it when there is a log.

Unplugging is the harder edge. A calculator can be pulled during a write and plugged back before any discovery notices. Its old volumes are then gone, and the system will mount fresh ones. So `harvestRuns` drops the hold when a run ends in a gone error, whether that is the named error or one whose `errorKind` is Gone, and the calculator is held anew before its next write. `attachFound` also drops the holds of paths no longer found. It must skip paths that are still being written, so that a run in progress never loses its hold. I move the ledger work in `attachFound` into its own scope so the release and its logging happen outside `ledgerLock_` and the sink lock.

`startDueRuns` now needs the pass's `outcome` so that a refused hold can be merged into it. Its declaration and the one call site in `transfer` change to match. When a hold is refused, the loop continues with the next waiting calculator and starts no run for this one.

A test should set a mounted volume and its file system on an emulated calculator and check what the calculator saw. A FAT volume should be locked, dismounted and released exactly once. A RAW volume should see nothing. If the calculator is unplugged during a write and comes back, the volume should be locked and dismounted twice and released once. If the lock is refused, whether the volume has a drive letter or only a volume GUID path, nothing should be written, and the calculator should be given up with the drive named in both the record and the log.